The statistics menu's "Häufigkeit" and "Folgezahlen" entries open no tables yet. Each should open a ranking table, styled and scaled like the existing "Wie oft" and "Seit wann nicht" dialogs. Each cell shows a name with its count in brackets, and a tie shows as "*". The dialogs must also size themselves correctly before they are first shown, including their header bars.

The shared table scheme already knows how to write value cells and dash cells, and it has list_maximum. It has no way to write a ranking cell, though. The new frequency and follow-number dialogs need one, so I add set_rank_cell. It writes "name (value)" in black at the cell font's normal weight, and it treats the name "-1" as the tie mark "*". Putting this in the scheme keeps the font handling in one place, so neither dialog repeats it. The ranking order itself comes from frequency_record::rank. get_cold_hot_numbers now uses that too, instead of its local struct and sort.

Sizing is the subtle part. A dialog computes its size while it is being built and before it is shown. At that point every child reports isHidden(), and a header still has its default geometry. So I check isVisibleTo(parentWidget()), which asks whether the header would be visible, not whether it is visible now. A header hidden on purpose counts as 0. A header that will show counts by width() or height() when it is actually visible, and by its sizeHint otherwise. A test should pin down all three of these cases for both header_width and header_height, plus the "*" case and the normal "name (value)" text for set_rank_cell. The main window also needs the two action slots wired up.